Value kinds passed to the label, arc and combo widgets are bare integers such as 1, 2, 7, 16, 17, 18 and 29. Nobody can tell from a call what a kind means. Swapping a kind and a value compiles without complaint, and readers have to look up a table to follow the tests. Make the widgets take a named, strongly typed kind that says what each number stands for, for example filter width, level scale, pattern, band cut or band boost. Existing behaviour must stay exactly the same, including the handling of kinds that are out of range.

Today ComboLabel::bindValue, CustomMaskedImageComponent::setValue and ValueCombo::bindValue take the value kind as a plain int. The tests pass literals like 7 for the reversed dB scale, 16 for the "P-n" pattern kind, 1 for a three-label kind, 17 and 29 for the reversed and plain band arcs, and 18 for a nine-item kind. Those numbers index into a label table, so they work, but the meaning lives only in comments such as "kind 17's value 0 is the top of the scale". An int kind sits right next to int32_t values, so the compiler cannot catch arguments passed in the wrong order.

I plan to introduce a scoped enum, ValueLabelKind, whose underlying integers equal the current kinds. Keeping the numbering means the label lookup and the arc step computation need no change in behaviour. I will only convert at the table index. A scoped enum is better than plain named constants because it also stops an int from slipping into a kind parameter. It also stops a kind from being used as a value. A toInt helper gives the one place where the conversion back is explicit. The tests need it to stream the kind into a failure message.

The names must match the rows they replace: filterWidth for 1, defaultMildWild for 2, levelScale for 7, pattern for 16, bandCut for 17, longEchoTime for 18 and bandBoost for 29. I need to check each name against the label table so it really describes that row. This is a rename, and a wrong name would mislead more than the number did.

Out-of-range kinds stay important edge cases. The label test feeds kind 30 and expects empty text. The arc test feeds 99 and expects no arc at all, not a division by zero that paints the whole image. With the enum, these become static_cast of 30 and 99. A scoped enum can legally hold any value of its underlying type, so the bounds checks in the widgets must still compare the integer against the table size. They must not assume every enum value is named. I keep those checks as they are and only adapt their types. Out-of-range values inside a valid kind are covered too: filterWidth with -1, levelScale with 8 and pattern with 3 must still give empty text, and filterWidth with 99 must still clamp the arc to the top step.

Other code has to change as well. The widget headers and sources change their signatures, and every caller that now passes an int kind must be found and converted. Callers probably exist in the editor or panel code that builds rows from parameter metadata. Where kinds arrive as data, the caller needs a cast at that boundary. In the test file, a `using Kind = ValueLabelKind;` alias keeps the call sites short.

The tests should pin down that behaviour is identical. That covers the "-∞dB", "+6dB" and "P-3" texts, empty text for out-of-row values and unknown kinds, and a label bound to a null pointer keeping its text without firing a change. Combo item counts of 3 and 9 should hold for filterWidth and longEchoTime, and the arc coverage angles should hold for each named kind. The out-of-range casts stay in the tests on purpose, so the guards against unnamed enum values remain exercised.